Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. The result is churn whenever someone runs the formatter over a file they touch. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In TopLevelAtomsFit, the kTopLevel table of known top-level atom types (moov, mdat, free, skip, wide, pnot, ftyp, PICT, uuid) is broken across three lines, but it packs into two at the current width. The line that assembles the 32-bit atom type from header bytes 4 to 7 runs past the limit. The formatter wants it broken after the equals sign. The neighbouring line that builds the 32-bit length from bytes 0 to 3 is a little shorter and probably still fits, so it stays as it is. Elsewhere, a one-line U16 helper and the TileDecodes declaration and definition are wrapped although they now fit on one line. I will let the formatter's own output decide these cases rather than rewrapping by hand, so the result stays stable on later runs.

This is whitespace only. The table keeps the same nine entries in the same order. The shift and OR expressions are untouched, as are the 64-bit size branch and its error text. The TileDecodes declaration and definition have to change together so that both read alike. Beyond a clean build, there is no behaviour to test. The check that matters is that running the formatter over these files again produces no further changes, and that the existing atom-walking and tile-decoding tests still pass.